When the stop-at-hour-angle timer is armed and someone slews the telescope, the program judges the coordinates the mount reports on the way as if it were already tracking there. A slew that only passes beyond the meridian limit can trigger a stop. The window gives no sign that the telescope is moving. Coordinates reported while the mount is still moving should count for nothing. The limit should be judged once the telescope settles, and at once if it has settled past the limit. While it moves, the window should say so.

Today the pointing tests assume that any reported coordinate is a pointing to judge. The existing slewPastTheLimitStopsAtOnce test arms a 30-minute limit with the telescope an hour east of the meridian. It then slews an hour west and waits for the command button to return to "タイマー実行". It expects exactly one "停止条件成立" line with a "望遠鏡の時角 +" hour angle. Its own comment admits that "the first report on the way is already past". So the stop is decided from an intermediate position, not the final one. That happens to give the right answer for a fast slew in this one direction. It would be wrong whenever the path crosses the limit and the goto ends short of it.

The cause is that INDI reports EQUATORIAL_EOD_COORD with a Busy state during a goto. Those RA/Dec values are where the mount is passing, not where it will track. The core treats them like any other pointing. The fix belongs in the link and in night_core. pointing_problem() should describe a Busy state as the telescope moving. A new slewing() query on the tracking link, defaulting to false, lets serial links keep their current behaviour. look_at_pointing() can then tell a slew apart from a lost pointing. While slewing it skips judging and does not raise the "向きがわからなくなりました" warning. It logs once when the slew starts and once when the telescope settles. show_pointing() then shows "望遠鏡は移動中".

I could instead treat Busy as a lost pointing and reuse the existing lost-pointing path. The code suggests that path, since the value is already absent while Busy. But it would warn the user of a lost pointing on every goto, and the wording would be wrong. Another option is to debounce coordinates over time. That guesses at slew speed and still delays the stop after the mount arrives. Keying on the mount's own Busy state is exact, so the stop comes on the first tick after it settles.

There are edge cases. A slew while the controller is already stopping should not be touched, and the existing !stopping() guard covers that. The "slew seen" flag must reset on arm and when a new link is used. Otherwise a stale flag could log a spurious "settled" line. If the pointing is lost after a slew ends, it must still be reported as lost. So the slewing branch only suppresses the warning while Busy, and the lost flag stays as it was.

The test becomes a data-driven slewIsJudgedWhereItSettles with three rows. The first goes from one hour east to one hour west, past the limit, and must stop. The second goes from a quarter hour west to two hours east and stays armed. The third crosses the meridian from −0.25 to +0.25 hours, still short of the 30-minute limit, and must stay armed. The third row is the real regression guard. If intermediate reports were judged, a path through or near the meridian could misfire there.

The test must pin down several things. The clock does not advance, so the telescope's position alone is what moves the hour angle. The wait ends on the simulator reporting the coordinate state as Ok, followed by a few ticks. Label15 showed "望遠鏡は移動中" at some point during the slew. For the stop case there is exactly one "停止条件成立" line, and it carries "望遠鏡の時角 +1:00", the settled position rather than some point on the way. After that the window settles and tracking is TRACK_OFF. For the other cases there are no such lines, the button still reads "タイマー実行中", and Label13 still counts "停止まで ".